At interface scale 2 the rename box of the preset manager and of the colour-scheme preset list does not open over the item being renamed. It sits too far to the right, while at scale 1 it looks right. It should cover the item's line exactly: same top, same text start, the line's height, and inside the visible part of the list. This has to hold for banks and presets, for a list scrolled down, and for an item just added by "Add". It should widen as the user types and keep its line. Separately, the A/B title-bar button has no check that it shows both letters with the current state in bold.

The compact edit box of a text view gets its position from doShowEditBox. That builds an "outer-border" of the form "L<left> T<top>". The top is the paragraph's top divided by LocalSettings, so it is in interface units. The left is the view's inner border copied as it is, and the comment there says it "stays in pixels". The box then scales its own borders again by the interface scale. At scale 1 the two units agree and nothing shows. At scale 2 the left inner border is doubled twice, so the box opens too far right and no longer lines up with the item's text.

The fix is to put both values in the same units: divide left by LocalSettings as well, and update the comment to say the box scales them again. I could instead leave the box's border in pixels and stop the box from rescaling the left side. But the top already goes through interface units and the box treats all its borders the same way, so making left match top is the smaller and more consistent change. The unit test that expects "L6.0000" at scale 2 with inner border L3 is pinning the wrong behaviour. It now expects "L3.0000", and its name becomes about interface units rather than pixels.

The editor-level test should check the real result rather than the attribute string. I want it to run at scales 1.0 and 2.0. For each case I compare the box's last total area with the drawn origin of the list plus the first line's top, left and height, within one pixel, and check that the box's top and bottom lie inside the list's last clip area. The cases cover a bank in the preset manager window and a preset in it. They also cover the last bank after twelve wheel steps down, and a new bank added at the end of a long list. Finally they cover a bank and a new scheme in the colour editor's ".presets" manager. To get enough banks to scroll I store sixteen shared banks. A window remembers its last selection, so I click another item first; otherwise the first click on the item would already count as the second one. The box also has to follow the scroll offset, and that is exactly what the scrolled and added cases test.

The test also checks that the box's read-out shares its top, and that the box widens as a longer name is typed without leaving the line. To see the box while it is still open, the type helper needs to be able to type without pressing Return. I give it a flag that defaults to pressing Return, so existing callers stay unchanged. Pressing Return afterwards should then rename that item to the typed text.

For the A/B button I check which glyph images the two labels use, against the bold and regular images of the label's font. In state A the A is bold and the B regular, and the reverse in state B. I click through A, B and back to A. I also count the distinct pixel values inside each label to make sure the letter is really drawn. The combined label pixels of the first two states must differ, so the bold letter visibly moves.

Both tests end by expecting no fault lines. I add "Errors in caption" to the fault texts, so a caption title with mark-up that a caption does not read fails these tests instead of passing quietly.